The test helper that reads the "Captured N frames" summary from capview's output depends on std::regex just for that one line. We want the frame count pulled out with plain string handling so the test file no longer needs the regex library.

Right now `captured_frames` runs `std::regex_search` with the pattern "Captured (\d+) frames\n$" and converts the group with `std::stoi`. That is the only use of `<regex>` in this file. Regex is probably heavy to compile and slow for a one-line lookup. I'll find the last "Captured " with `rfind` and parse from there with `sscanf` using "Captured %d frames%c". I'll accept the result only when both conversions succeed and the trailing character is '\n'. Otherwise I return `std::nullopt`. This keeps the helper to a few lines and drops the include.

The behaviour is not identical. `%d` accepts a sign and leading whitespace, and the space in the format matches any run of whitespace. Unlike the `$` anchor, nothing checks that the newline ends the output. Searching from the last "Captured " stays close to the old end-anchored match. A test should pin down that a normal trailing line returns N, and that missing text returns nullopt. It should also cover a missing newline and a non-numeric count.